DateSerial in SQL queries builds a QDate and then a QDateTime for every row just to get a day serial. That is a lot of work for a per-row function. It should produce the same serial directly, and still carry out-of-range months and days over exactly as before, including negative and zero values and values that cross a year boundary. Results must not change.

Today fnDateSerial maps a two-digit year, then builds QDate(year, 1, 1), applies addMonths(m - 1) and addDays(d - 1), and passes startOfDay(Qt::UTC) to resultDate. I want to work out the serial arithmetically instead. I fold the year and month into one month count. Floor division on that count gives the carried year, so negative months land in earlier years. I then take daysFromCivil of the first of that month, subtract DayZeroDays, and add d - 1, so day overflow carries for free. When the carried year falls outside 1 to 9999, the helper returns nothing and fnDateSerial falls back to the QDate path. Those rare cases then keep their current behaviour instead of my guessing how QDate treats them. QDate has no year 0, so a month count that floors to year 0 must also give nothing.

The test should pin the helper against the QDate formula, converted through ToSerial, on a spread of cases. These include January, month 14, month 0, month -13, day 0, February 30, day 400, the non-leap 1900-02-29, and both ends of the range. For 9999/13/1 and 1/0/1, where QDate's year leaves 1 to 9999, the helper must return nothing.